The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Loop bodies are sometimes on the same line and sometimes on the next. Wrap widths vary, and in the INI reader a system header is included after the standard C++ headers, while elsewhere it would come first. These mismatches make reviews noisy, because unrelated whitespace keeps showing up in diffs. I want every source and test file brought to one consistent layout, with no change in behaviour. After that, future edits should only touch the lines that actually change.

The INI reader behaves correctly today, but its layout follows no single rule. The constructor and SectionExists put the whole body on the same line as the signature. Other functions of similar size are split. The whitespace loops in Trim, the duplicate-name loop in KeyNames and the backward scan in WriteString put a one-statement body on its own line. The BOM check in Parse wraps earlier than other long lines in the same file. unistd.h is included at the bottom of the include block, after the standard C++ headers, instead of being grouped by kind. The other files show the same drift: one-line helpers in the option form and HTTP code, and an unsorted include list in a test helper.

The cause is probably hand formatting, without a formatter being applied consistently. Fixing these spots by hand would drift again, so I want to reformat the whole tree in one pass with a single style. The rules I want are the following. Function bodies always get their own lines. A single-statement for or while loop that fits stays on one line. An if keeps its body on the next line, which I can see is already the case for the continue and push_back in KeyNames. Lines wrap at a wider limit. System headers form their own block right after the file's own header. Under those rules the BOM test puts its first three comparisons on one line, and the constructor and SectionExists open up into three-line bodies.

None of this may change meaning. Trim still strips spaces and tabs from both ends. Parse still drops the three BOM bytes before splitting lines. WriteString still backs up over blank trailing lines while at is greater than one, so the separating blank line stays before the next section. The include move needs a quick check. It should be harmless because the file's own header stays first and unistd.h does not depend on the C++ headers. The libraw file has a loop body joined by the comma operator, and it wraps awkwardly under the new width. That deserves a look later, but rewriting it now would mix a code change into a layout change.

The tests get the same treatment: long Parse literals move to their own line after the parenthesis, the integer case table is realigned into pairs, and trailing comments are realigned. The adjacent string literals must still concatenate to exactly the same text. This matters most for the expected output in WritesKeepUnknownKeysSectionsAndComments, where a single lost newline would change what is being asserted.

No new test is needed. The proof is that the existing suite passes unchanged and that a rebuild produces no new warnings. I also want to run the formatter a second time and see nothing move. That shows the layout is stable and will not keep churning in later reviews.